This test file, like much of the codebase, does not match the project's formatter settings. The access specifier in the InTempDir fixture is not indented the way the formatter wants. Two single-line for loops that count matching log lines run past the column limit. The file should come out of the formatter unchanged, so that a format check passes and later edits show only real changes.

Right now the InTempDir fixture puts `protected:` flush against the class body. The test counts kDebugText occurrences in a.log and kErrorText occurrences in a.log.wf, and each count is a for loop with the find call, the condition and the `++` increment all on one long line. The formatter's configuration probably puts access specifiers at a two-space offset and enforces a column limit these loops exceed. The same kind of reflow is needed across the project: long signatures, long initialisers, one-line function bodies, `} // namespace` comments and include order. So this file is just one piece of a tree-wide pass, and I should run the formatter rather than edit by hand.

Nothing changes in meaning. The loop bodies stay single statements, only moved to their own lines without braces, and the expected counts of 2 and 3 stay the same. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves the file as it is.